The image tools read and write only PNG, JPEG, GIF and BMP. Scanned pages and archived pictures often come as TIFF, and people want to export a finished picture as a one-page PDF. Today the command line rejects a .tif output as an unknown image format, and it says a TIFF input is "not a PNG, JPEG, GIF or BMP file". TIFF should be readable and writable wherever the other formats are. PDF should be an output choice. Error messages should list TIFF among the formats that are understood.

The CLI usage test uses ".tif" as its example of an extension nobody handles, both for `-o` and for `--format` with `--out-dir`. It also pins the exact unreadable-file message, "not a PNG, JPEG, GIF or BMP file". The codec is gaining TIFF content sniffing, with classic and BigTIFF magic in either byte order, and PDF recognition. It also gains a TiffCodec and a PdfWriter, and `FormatFromName` learns the new names. Once that lands, "x.tif" becomes a valid output, so these cases would no longer exercise the rejection path. The message text changes too.

The intent of the rejection cases is still sound. The simplest fix is to keep them and swap in an extension that remains unsupported. ".pcx" works: it is a real image type that nothing here handles. It is also what the GUI load test now uses for its "Unknonw File Format!" case, so the suites stay consistent. Dropping the cases would lose coverage of the unknown-format error. Using an arbitrary string would say less about intent. The `--format pcx` case with `--out-dir` still hits the `--format` complaint, which is what that row asserts.

The batch summary test checks the per-file failure line for a non-image "b.bmp". Its expected text becomes "not a PNG, JPEG, GIF, BMP or TIFF file", matching the codec read test and the watch test. PDF is deliberately absent from that list because PDF is written, not read back. Whether `--format pdf` is accepted on the command line probably needs a separate look. I am not asserting it here. The test should pin only that unknown extensions are still refused with the same hint, and that the new message wording appears verbatim.